When a saved plugin session carries a damaged or hand-edited parameter value, there is no test of how the state reader takes it. Out-of-range numbers like "999" or "1e999" should be clamped to the parameter's range. Text that is not a number, such as "nan", "inf", "3abc" or a blank, should leave the state's own value. This keeps corrupt sessions from loading nonsense.

The test helper header can pull the patch text out of a CLAP state, but it has no way to alter a single saved parameter in a framework state. To drive the state reader with bad text I need a helper that finds the "__dpf_parameters_begin__" marker. After that marker it looks for the NUL-framed symbol and swaps in the given text up to the next NUL. If the symbol is not found, it hands back the state unchanged, so the test can assert the edit really happened.

The cases go into a shared table rather than inline in one test. That way each format's state test can reuse the same cases. Each entry carries the text, the registry index and an optional expected value. Huge values clamp to the maximum, and "-1e308" clamps to the minimum. "50.6" on sustain must give 51, which pins rounding rather than truncation. "inf", "nan", "3abc" and a lone space map to no expected value, and the check then falls back to the parameter's start value. The new optional and string_view includes come with this. The reader code itself probably still needs a look to make sure it parses the whole text.